Importing a data buffer takes the delimiter as a raw byte. A byte that is not in the delimiter table, such as '|', is not rejected. It is carried through the import as if it were valid. A caller passing such a byte should get a clear error (std::invalid_argument), not a silent wrong parse. Inside the import, the delimiter should be one of the known table rows.

Today the record reader stores the delimiter as a plain char in RecordScanner and TextRecords, and importRecords and tableOfRecords also take a char. A sheet's cells are signalled by '\0'. Nothing ties that byte to the delimiter table, so a byte of no row passes straight through. I want the public importDataBuffer signature to keep its char parameter, because callers hand in DetectDelimiter or a table byte. So I am adding delimiterWithByte next to delimiterChar. It looks the byte up in delimiterTable and returns the row's id, and it throws std::invalid_argument when no row matches. Detect's byte maps to Delimiter::Detect through its own row.

Internally the reader then takes Delimiter, and the sheet case becomes std::nullopt rather than '\0'. Only the scanning loop and the field rules convert back to a byte through delimiterChar. The import path probably needs to call delimiterWithByte at its entry, and that still needs a look. A test should round-trip every table row, check DetectDelimiter and tab, and expect a throw for '|' both from the lookup and from importDataBuffer.